Running hashlab with --help or a bad --seed currently needs a display, because the window system starts before the options are checked. Also, Qt's own options such as -platform or -style are refused as unknown. Help and option errors should work without a display, and Qt's options should pass through to Qt.

Right now main seeds RandomGen and constructs QApplication first. Only then does it pass QApplication::arguments() to ReadCommandLine. So printing help or reporting "--seed: ..." still needs a working platform plugin. ReadCommandLine uses QCommandLineParser with only --seed and -h/--help registered, so anything else, such as -style fusion or -platform offscreen, fails as an unknown option. A stray positional argument gets "лишний аргумент".

I'll build the argument list myself from argv with QString::fromLocal8Bit, read the options, and handle errors (exit 2) and help (exit 0) before seeding and creating QApplication. The parser itself becomes a hand-written loop. It needs no QApplication, and it skips whatever is not ours, because Qt strips its own options from argc/argv later. Edge cases to cover are a trailing --seed with no value, --seed=x, a repeated --seed where the bad one must fail, and -h. Tests should check that Qt options mixed with --seed 5 yield seed 5 and no error, and that table.dat is now tolerated. The header comment should say the options are read before the application exists, and the help text should mention Qt's parameters.